PageControl1Change still has rough edges left from its first writing. It builds its own one-off guard for fInPageEntry, a step comment reads only "4, 5.", and the default branch claims the other pages are entered "once their parts exist", which no longer describes the code. The function should read clearly and state its behaviour accurately.

Today PageControl1Change sets fInPageEntry for the length of the page entry with a local struct, Scope. Scope remembers the old value, sets the flag to true and puts the old value back in its destructor. This is a generic "set a value for a scope" idiom. The project probably has, or is gaining, a shared TScopedValue for it in model/ScopedValue.h, because the slope page file is also starting to include that header. Using the shared helper keeps the same save-and-restore behaviour, including after an early return or a throw. It removes a hand-rolled class that is easy to get subtly wrong. I pass true as the value, so re-entry through CBShowHintsClick still sees the flag set.

The comments need the same care. "4, 5." refers to numbered steps that no longer exist. I am replacing it with what those lines actually do: the hinted controls follow the box, and leaving pgSlopeStability ends SlopeLineInProgress. The default branch now only ever covers Helical Piles, so its comment should say that page needs no entry work.

A test should check that fInPageEntry is true while the hints box is being synced and is back to its old value after the entry returns.